The strong player's progress reports and the tests around them assume a decision always samples a fixed number of worlds, so that a percent maps one-to-one to a world number. Now that the world count depends on the hand size, that no longer holds. Tests that stop the search "at percent 31" or expect the first report to be exactly 1 are tied to the old count. The benchmark also starts its fewest-worlds tally from the fixed figure, not the per-size one. Progress should stay meaningful whatever the world count, and the tests should check behaviour that holds for any count.

Today the outlook test requires the progress percents to number exactly `StrongPlayer::WorldsFor(10)`, to begin at 1 and to end at 100. `stopEndsTheDecision` requests a stop when the callback's percent equals a chosen value, and expects that stopping "during world 31" leaves 30 worlds counted. That only works if the percent and the world index are the same number, which is true only when there are a hundred worlds. With a count taken from `WorldsFor`, the percents get scaled. The first value may round to 0 or 1, and percent 31 no longer marks world 31. It may never appear at all, or appear for more than one world.

Rather than work a percent back into a world index in the test, I count the callbacks. Progress is told as each world starts, so the n-th call means world n has begun. Stopping on the 31st call should still leave 30 worlds counted. The negative case, with the stop requested before the search, should still give 0 worlds, since no callback reaches a negative count. I rename the column to `stopAtWorld` so it says what it means.

For the percent sequence itself I pin down only what holds for any world count. There is one report per world, the first is at most 1, the values never decrease (hence `std::is_sorted` and the `<algorithm>` include), and the last is 100. In the benchmark the fewest-worlds minimum should start from `WorldsFor(held)` for the hand size being measured. Starting from the fixed constant could give a wrong minimum when a size samples more worlds than that constant. Other callers that read the percent as a world number probably need a look too.